The type in the `route` namespace that carries a parsed route file is called `RouteSpec`, and code that uses it names its variables `spec`. It holds the articles, the customers, the loaded stock (`lager`) and the per-customer orders, the same data a route sheet has. It is not a specification of anything, so the name misleads anyone reading the route, report and journal code. The type and everything that refers to it should carry a name that says it is the route sheet. Behaviour must not change, and every existing test should keep its expectations.

Today the report tests build `RouteSpec` values and pass them around under the name `spec`. That covers the shared `kSmall` constant, the `Started` helper that calls `route::StartRoute`, `ExpectReportMatches`, and the randomized model test that fills `customers`, `articles`, `orders` and `lager` one by one. Apart from `Started`, which hands the value to `route::StartRoute`, each of these passes it on to `day::WriteReport` together with a `RouteData`. The journal and crash-kill tests do the same through their own helpers: `SmallSpec`, `KillSpec`, `LargeSpec` and `SpecBytes`. `SpecBytes` turns the value back into "Artikel;Lager;…" text, so the journal has file bytes to fingerprint.

That helper shows what the type really is: the in-memory form of the route sheet the driver loads. "Spec" hides this. It sounds like configuration, or a description of a route that has yet to be built. So I want the type to become `RouteSheet`, and its variables and helpers to follow: `sheet`, `SmallSheet`, `KillSheet`, `LargeSheet`, `SheetBytes`.

I could leave `RouteSpec` behind as an alias so callers move over gradually. I would rather not. Two names for one thing is the confusion I am trying to remove, and as far as I can tell every user of the type is inside this project. A clean rename lets the compiler find every place I miss. I am also renaming the local variables and helper functions, not just the type. Otherwise `const RouteSheet& spec` would keep the old word alive in every signature, and the next reader would wonder whether the two mean different things.

This is a pure rename, and I need to keep it that way. The field names `articles`, `customers`, `lager` and `orders` stay as they are. The aggregate-initialisation order, used by `kSmall`, the sixteen-bit sum test and the CSV round-trip test, does not change. Only the continuation lines shift, by a column or two, to stay aligned under the longer type and variable names. The expected report strings stay byte for byte: the BOM, the header row, and the "130 Rasker" line with 60000 delivered and 2767 left. So does the check in `RefusesARouteStartedFromAnotherPlan`, which appends an article, a lager entry and an order row to a copy of `kSmall`. No Swedish domain words such as `lager`, `kund` or `nAntal` are touched.

Beyond the test files, the type's definition has to change, along with `route::StartRoute`'s parameter. `day::WriteReport` probably takes the type too and needs the same treatment. Any production code that parses the route file into this struct, and the journal code's fingerprinting path, still needs a look for parameters or comments still called `spec`. A search for "Spec" across the tree after the rename should come back empty, apart from unrelated words.

No new test is needed, because nothing observable changes. The existing suite is what pins the rename down. The report tests must produce the same strings and the same CSV read-back. The model-based test must agree after random saves and corrections. The journal, crash and kill tests must replay to the same `RouteData` and stock balances. If all of them compile against the new name alone and pass unchanged, the rename is complete and behaviour-preserving.